Each program in the suite (quil-cli, quil-client, quil-reloj-sim, quil-servidor-sim) should answer --version with its own name and version, and do so before opening any window or needing a display. This includes the Windows client, which has no console. Nothing checks this across all four programs today, so a program could drift from the shared version or fail headless without anyone noticing. That behaviour needs to be pinned down.

The CLI test file already launches the built programs through QProcess, for example in the help tests like CliAyuda.CadaOrdenTieneSuAyuda. So a new test fits beside those tests. It should loop over the four executables through the QUIL_CLI, QUIL_CLIENT, QUIL_RELOJ_SIM and QUIL_SERVIDOR_SIM paths and run each one with --version. For each it should expect an empty stderr, exactly "<name> v" followed by QUIL_VERSION and a newline on stdout, and exit code 0. An exact match is better than contains(), because extra lines, a missing newline or a wrong program name must all fail.

The risky case is the GUI client on Windows. As a windowed program it may not have stdout attached. When a parent such as this test pipes its output, the text has to reach the pipe. Wherever the client handles --version, it probably has to do so before the QApplication is built, and then write to the inherited handle. I'll use a 60-second timeout so a program that opens a window and waits fails the test instead of hanging it. I'll report the failing path with every assertion except the stdout comparison, so the program at fault is clear.